The audio test helpers are brittle against real-time devices. A tone's pitch is measured as the average over every rising zero crossing in the window. So a single jump in a device's stream, such as a dropped or repeated chunk, skews the result, and a test that should pass fails. Also, the SDL disk-driver test carries its own environment-variable guard and its own code to read the raw file, so other device tests cannot share them. Pitch readings should ignore an odd jump, and scoping SDL's driver variables and reading a disk-driver capture should be reusable from the shared audio test helpers.

Today `frequency` records the first and last rising zero crossing in the window and counts the crossings, then returns (crossings − 1) · kRate / (last − first). That is an average period over the whole window. With a clean synthetic signal that is fine. With a real device's output, one glitch shifts every crossing after it by some fraction of a period, and the span last − first carries that whole error. One crossing can also go missing or come in extra. Either way a 440 Hz reading can drift past the test's tolerance of 2.

I'd rather collect each period between consecutive crossings, still placed between samples by linear interpolation, and take the median with `nth_element`. A jump damages only the one or two periods around it, and the median ignores them. A trimmed mean would also work but needs a chosen cut-off. The median is simpler and adds no tuning. With no periods, meaning fewer than two crossings, I keep returning 0 as before. For an even count I take the upper middle element rather than averaging the two middles, which is close enough at this resolution.

The disk-driver test has an `Environment` RAII class that sets a variable and restores or unsets it afterwards. It also has inline code that reads interleaved float stereo, keeps the left channel and finds the first sample at 0.05 or louder. Both belong in the shared audiotest header so other real-device tests can use them. I'll move `Environment` over unchanged and add `leftOfFile`. It reads frame by frame until the stream ends, so a trailing partial frame is dropped rather than read past. It reports the sound's start in seconds through an out-parameter. The header then needs cstdlib, fstream, optional and string, and the test can drop those includes.

The existing disk test should keep passing with `from = start + 0.05`, and its 440 ± 2 check now goes through the median. A useful added test would feed `frequency` a sine with a splice, for example a few samples cut out mid-window, and expect the right pitch. Under the old averaging that check would probably fail.